When a damaged video stream gives a decoded frame a colour space or colour range that no enumerator names, writing that frame to a bitmap goes wrong. The video fuzz target found one with a colour space of 142. Today the writer loads these fields as enums and hands the raw colour space on to the scaler, which is undefined behaviour and can break conversion. Such a frame should instead be written exactly as if its colour space and range were unspecified. A test should hold that in place.

Right now `BitmapWriter::write` sets `fullRange` by comparing `frame->color_range` to `AVCOL_RANGE_JPEG`. It picks `space` by checking `frame->colorspace` against `AVCOL_SPC_UNSPECIFIED` and otherwise passes the field straight on. That value then reaches `sws_getCoefficients` and `sws_setColorspaceDetails`, and it is cached in `colorSpace_`. Loading an enum object whose bits hold a value outside the enumerators is undefined, and sanitizers flag it. A value like 142 is also meaningless as a colour space.

My fix is to read the bits of each field as an `int` using `memcpy`, behind a small helper. A `static_assert` pins the size assumption so the copy is well defined. Then I range-check the number. For the colour space I use `SWS_CS_DEFAULT` when the value is unspecified, negative, or at or above `AVCOL_SPC_NB`. A `static_cast` before reading would not help, because the load itself is the problem. For the range, anything other than the JPEG value already counts as limited range, so an out-of-range number needs no extra bound. Negative numbers such as -3 and -1 fall under the same treatment. The "J" pixel formats still force full range, as before.

The test builds a small 32 by 16 YUV420P frame filled with varied samples. It writes the stray numbers into the fields with `memcpy`, so the test does not itself form invalid enums. It then checks that writing with (142, 77) and with (-3, -1) gives byte-identical bitmaps to writing with both fields unspecified. The test needs the frame conversion header, and probably `<cstring>` for `memcpy`.